When the machine suspends, the program drops the serial link, but it still wants a connection, so the device can be reached while the machine sleeps. On resume, the state it leaves behind expects a full write when the program is offline, instead of asking for nothing. Wanted: while asleep, no connection is wanted or asked for, and searching and automatic connecting wait. On wake, an online program reconnects afresh, since the device may have been swapped. An offline program asks for nothing.

Today the SuspendAndResume test checks only that suspend sets abortRequest and marks an interrupted write. After resume it expects JobConnect when reconnecting, otherwise JobWriteAll. Setting abortRequest alone does not stop the sequencer. connectWanted stays as it was, so the job that the abort fails can ask for a new connection while the machine sleeps. I plan to add a process-wide "machine asleep" flag, with SetMachineAsleep and MachineAsleep. The device-list handler, the search thread and the RS232 token wait will check it. I could just set the flag in the message handler. That would still leave the worker mid-job, so instead the handler aborts first and clears connectWanted, then holds the sequencer and worker. It waits for the link to drop, sets timerStep to StepOffline and jobRequest to JobNone, and releases the sequencer stopped. On wake, offline mode only re-enables the timer if it ran before. Otherwise a link still standing (no suspend notice came) is aborted. Then abortRequest is cleared so that an old abort cannot kill the new link, and the handler asks for JobConnect from StepOffline.

The test should pin this down. During sleep it checks connectWanted 0, JobNone, StepOffline and MachineAsleep true. After resume it checks MachineAsleep false and JobConnect or JobNone. When reconnecting it also checks StepOffline and abortRequest 0. The existing writeInterrupted expectations stay unchanged.